When tamb runs a tool through a wrapper script, the script starts the real tool as a child of its own. Telling the line process to end, or killing a short command that outruns its time limit, signals only the script, so the real tool keeps running with no owner. It should be that ending a child, for either reason, also ends everything that child started. A stray long-running tool wastes resources and can hold on to devices or files that tamb means to reuse.

Today `LineProcess::terminate` calls `QProcess::terminate` and the timeout in `runProcess` calls `kill`. Both signal the direct child's pid only. `endWithTamb` sets `PR_SET_PDEATHSIG` so the child gets SIGTERM when tamb's main thread goes, and that also reaches the child alone. If the child is `/bin/sh` running a tool in the background and then `wait`, signalling the shell leaves the tool orphaned. The fix is to have the child lead its own process group and to signal the whole group, so that everything it forked ends with it.

I'll have `endWithTamb` take a parameter that chooses between staying in tamb's group and making a new one. When a new group is wanted, it calls `setpgid(0, 0)` in the child modifier between fork and exec, which is async-signal-safe. The parameter defaults to tamb's group, so set-user-ID callers and other callers keep their behaviour. `prepare` passes the own-group choice. A new helper sends a signal to `-pid`, and I route `terminate`, the timeout kill and the application-teardown kill in `endWithApplication` through it. Two edge cases matter. First, between fork and the child's `setpgid` there is no group yet, so if `kill(-pid)` fails I fall back to signalling the pid alone. Second, once the child has been reaped its pid, and so the group id, can be reused, so the helper does nothing when QProcess reports `NotRunning`. The death signal still hits only the child after a SIGKILL of tamb, and the header comment should say so plainly.

The test runs a shell that starts `sleep 300` in the background, writes its pid to a file, prints a line and waits. It then checks that the sleep ends both after `terminate` and after a `runProcess` timeout, which should give the empty failure result. The sleep is reparented away from the test, so "ended" has to count a zombie as gone, by reading the state field in `/proc/<pid>/stat`.